Running `init` on a unit that reports the other band silently converts it. A script that runs `init` with the wrong band rewrites the unit without warning. `init` should refuse unless the user explicitly asks to change the band. When a unit is left half-written, the message should say the exact command to redo it. Results should also report the wait for the unit separately from the dialogue time.

Today `Postazione::inizializza(Banda)` reads the unit and then calls the UHF or VHF init click. It never checks the band letter in cell 62, so the window's one-click conversion also happens from scripts without anyone asking. I am adding a `cambia_banda` parameter rather than a separate method. The read-back already gives me `celle_prima`. If its band differs and the flag is false, I end with the out-of-band exit code and say that nothing was written. A cell that `banda_da_lettera` does not recognise still initialises. That is the point: init cures bad blocks, and a checksum error only warns. `verifica` gets the same band guard, because comparing a file for the other band would flag every field. The argument parser needs the matching flag, and since the command is `init`, it is probably `--change-band`.

For interruptions, I am keeping `m_rifai`, a member that `inizia` clears and `programma` and `inizializza` set. For `programma` it says "program it again", and for init it names the band. The new `descrivi_interruzione` can then tell the user what to rerun. `EsitoUnita` gains `attesa_ms` next to `durata_ms`, so a long wait for the unit is not counted as dialogue time. Tests should pin down three things: init refuses a unit of the other band and accepts it with the flag, verify refuses a mismatched file, and the interruption text names the right command.